Message boxes and the save dialog's "replace existing file?" prompt can read a file name or message that looks like markup as rich text and show it wrongly. Such text should appear exactly as written. Tests also need to answer the replace question without a real prompt waiting for a click.

Today the window hands tests a few hooks: `keyboardModifiers`, `showMessage`, `chooseDirectory` and `chooseFileToSave`. The replace question is asked inside the save dialog itself, probably by Qt's own overwrite prompt. That prompt cannot be swapped out in a test, and I can't control how it formats the file name. QMessageBox guesses whether text is rich, so a name or message containing something like tags can be rendered as markup. The start page's `confirmUpload` and `showError` already need to move to a shared `ShowPlainMessage` helper that forces plain text.

For saving, I'll make `chooseFileToSave` ask nothing about existing files, probably by turning off the dialog's overwrite confirmation. I'll add a separate `confirmReplace` hook that takes the dialog's title and the file name, shows the name as plain text, and returns whether to replace. The callers that save files still need a look: each should call `confirmReplace` only when the chosen file exists, and skip the save when it returns false. I'll also update the comment on `showMessage` to say it shows plain text.

Tests should check that refusing leaves the file untouched and that accepting writes it. They should also check that a file that does not exist yet never triggers the question, and that a name such as one containing angle brackets reaches the hook unchanged.